Skinned buttons ignore the Hue, Saturation and Lightness keys in a slide file. A button with a theme always shows its skin in the skin's own colours. That means an author who wants a green or grey version of a skin has to make a separate copy of the skin. The button's colour settings should be applied to the picture it shows. A button with no colour settings should look exactly as it does now. Two buttons that differ only in colour must not share a cached picture. Stray colour values should be brought into range, not break the button.

Today a button's picture is identified by a name built by ButtonPictureName. The name holds the width, the height, the state number and then the skin folder. ParseButtonPictureName reads the three numbers back and treats everything after them as the skin path. The path may itself contain colons, as in "C:\Skins:old\Glass". TKivButton::PictureName fills the request from the skin folder, the current look and the size. The provider composes the picture from the skin's state images and wraps it. Nothing in that chain carries the button's Hue, Saturation or Lightness. The keys are read into FButton but never reach the picture.

The colour shift has to become part of the request, and so part of the name. The name is what the host caches and looks pictures up by. If the colour lived only on the button and were applied afterwards, two buttons with the same skin, size and state but different hues would share one cached bitmap. So the request gets an HSL shift field. The name gains three more numbers after the state: hue, saturation and lightness, in that order, before the skin. Putting them before the skin keeps the rule that the skin is the unparsed rest, so colons in paths still work. The provider then runs AdjustHsl over the composed picture with the request's shift.

Parsing chains three more TakeNumber calls after the state, and each one runs only if the previous one succeeded. The name is refused unless all six numbers are present. An old four-field name like "Button: 40:20:0:x" must now fail rather than be misread. The existing checks on width, height and state stay as they are. For the colours I clamp rather than refuse, using ClampedHslShift. A damaged name still gives a usable picture, and the clamped values are what the button would have asked for anyway. The button side also clamps before building the name. That way a wild key in a slide file and the clamped value yield the same name and share one cache entry.

All three shifts are zero when a button sets no colour keys. That should leave the skin's pixels unchanged, so existing skinned buttons keep their look. Their picture names do change format, though.

In the tests, every literal picture name passed to LoadPicture gets the three extra zero fields. The round-trip test gets a request with a shift of {-30, 20, 0} and expects "Button: 40:20:1:-30:20:0:C:\Skins:old\Glass". The list of refused names adds a name that has only the old fields. It also fixes the others so each one fails for the reason it is meant to test, not just for being short. A parse of "Button: 4:4:0:999:-500:101:x" should come back clamped to {180, -100, 100}.

A new slide-level test proves the keys take effect end to end. Hue=120 should turn the skin's red pixel into the kTop colour, a third of the way round, and leave white alone. Saturation=-100 with Lightness=-100 should give opaque black. I also keep the provider test that no skin yields nullptr, with the new name format.